Printing a stored payment or expense from the command line depends on a process-wide cash-document record. The stored-record loader fills that record, and the order silently reads it. The same global also carries the "overpayment moved to next year" notice between windows. Each printed receipt or expense order should carry exactly the data it was built from, so reprints and new prints cannot leak state into one another.

Today printRecord calls documents::load_stored_receipt, which returns only the receipt inputs, such as faculty_doc_name and officials. The document fields themselves are written into the shared documents::document_data, and TForm4(*inputs) reads them from there. The expense path works the same way: TForm9 is built from expense->inputs alone. The next-year transfer lives in separate inline globals, so a reprint has to remember to clear that flag. I want the loaders to return the record along with the inputs. The orders then take the record explicitly and keep their own copy, and the transfer becomes an optional field on that record.

I don't want to just reset the globals more carefully. The hidden coupling would remain, and every caller would still need to fill the globals in the right order. In this function I rename the local to receipt and pass receipt->document with receipt->inputs. bindFaculty now takes its name from receipt->inputs, and the expense path passes expense->document. The error messages and return values stay as they are. IncomeRegistration, TuitionPayment and the other callers must build the record themselves and pass it in. Tests should check that a reprinted receipt carries no next_year_transfer and that the record's fields match what is stored.